KTX textures stored in sRGB formats currently load as if they were linear. Compressed sRGB blocks (S3TC, BPTC, ETC2, ASTC) from both KTX 1 and KTX 2 files are read as their UNORM forms. Plain sRGB texel data, such as a Vulkan _SRGB format or a GL sRGB internal format, carries no sign that it is sRGB. As a result, colours come out with the wrong transfer function and look washed out or too dark. The loader should keep the sRGB encoding a file declares, for both block and plain formats, so that later stages can treat the data correctly.

Today the format mapping discards sRGB in several places. vkBlockFormat maps each UNORM/sRGB Vulkan pair to the same case, and the sRGB member falls through to the UNORM GL enum. The comment says this matches how the DDS loader reads them. For ASTC, both members of a pair map to glFirstAstc plus the footprint. On the KTX 1 side, the glCompressed table has a readAs column that redirects every sRGB GL enum to its UNORM sibling. The ASTC branch of glCompressedFormat also rebases sRGB ASTC onto glFirstAstc. Plain formats from either path come back from plain() without an sRGB mark.

The cause is a deliberate choice to read sRGB as UNORM. It kept the decoders to one enum per block family, but it loses information that the file states plainly. I want the GL internal format passed to blocks() to be the one the file names, so the sRGB-ness travels with the block format itself. With that, the readAs column has no job left except for ETC1, so I drop it. ETC1 becomes a single special case in glCompressedFormat that still hands ETC2 RGB8 to the decoder, since ETC1 blocks are a subset of ETC2's. Keeping readAs and only editing its values would leave a column that mirrors the first one in every row but one, which invites the next person to reintroduce the collapse.

In vkBlockFormat, each Vulkan code from 131 to 152 gets its own GL enum: the odd/even pairs become DXT1 RGB/SRGB, DXT1 RGBA/SRGB_ALPHA, DXT3, DXT5, BPTC UNORM/SRGB_ALPHA, and the three ETC2 pairs. For ASTC, the Vulkan range alternates UNORM and sRGB footprint by footprint. An even offset from vkFirstAstc therefore picks glFirstAstc and an odd offset picks glFirstSrgbAstc, with the footprint taken as half the offset. The parity test is easy to get backwards, so it needs to be pinned by a test. In the GL ASTC branch, I simply pass the incoming glInternalFormat through unchanged.

Plain formats need a separate signal, since they have no block enum to carry it. I set the existing srgb field on PixelFormat. On the Vulkan path, the format name already holds "_SRGB" for the sRGB variants, so contains(name, "_SRGB") is enough, and it avoids listing codes. On the GL path, the internal formats from GL_SRGB to GL_SLUMINANCE8 are numbered consecutively, 0x8C40 through 0x8C47, so an inclusive range check on glInternalFormat covers them. In fromGlFormat, type and format still choose the layout; only the internal format decides srgb.

What else needs a look: blocks() probably has to accept and decode the sRGB enums, and each decoder it dispatches to must recognise SRGB DXT1/3/5, SRGB_ALPHA BPTC, the SRGB8 ETC2 variants and SRGB8_ALPHA8 ASTC. If any of them switch only on UNORM values, they will now refuse or misdecode. I also need to check whether blocks() derives srgb from the enum, and whether consumers downstream actually honour the srgb flag. The DDS loader keeps its own behaviour, so its comment-level parity with KTX no longer holds. I should check whether anything relied on that.

Tests should pin the following. Vulkan 132 maps to COMPRESSED_SRGB_S3TC_DXT1_EXT, and 131 still maps to the RGB form. The first ASTC Vulkan code gives glFirstAstc and the next gives glFirstSrgbAstc, with the same footprint. A KTX 1 sRGB ETC2 or BPTC internal format keeps its sRGB enum. ETC1 still decodes through ETC2 RGB8. A plain Vulkan _SRGB format reports srgb, while its UNORM twin does not. For GL, 0x8C40 and 0x8C47 report srgb, and 0x8C48 and an ordinary internal format do not.